The "Quenlark diagnostics are unavailable." message appears in two places: diagnostics start-up writes it inline, and the bundle export keeps a private copy. If either is edited, the two paths report a poisoned store differently. Both should always give the same message.

Today the bundle export file has its own anonymous-namespace constant, diagnostics_unavailable. It returns that constant when the directory lock is poisoned in bundle_directory and when the breadcrumbs lock is poisoned in breadcrumb_events. Diagnostics start-up, in initialize_diagnostics, hard-codes the same sentence as a literal when the stored directory lock is poisoned. The duplication exists because no shared place holds the text. A single inline constexpr, diagnostics_unavailable_text, in the header that already holds breadcrumb_capacity and the log rotation limits fits that role, and it gets a comment saying which paths use it.

Moving only the export's local constant up would still leave start-up with its literal, so both places have to switch. The "not ready" message in bundle_directory serves a different case and stays as it is. The wording itself does not change. A test should poison each lock and check that both start-up and export return exactly the shared text.